The animated tile's pointer events (press, move, release, tap) are public handler fields that each hold exactly one callback. Nothing else can listen without overwriting whatever the game attached, and tests have to assign lambdas into the tile's internals just to count events. I want these events to go out as ordinary Qt signals, so any number of receivers can connect and tests can watch them with a signal spy. The game's move and release reactions must keep working through the existing tile-view setters, one of each at a time, in the same order relative to the tile's own work. A reaction that deletes the tile must still be survived.

Today TAnimatedCorvalia exposes OnMouseDown, OnMouseMove, OnMouseUp and OnTap as public Handler members, and setOnMouseMove/setOnMouseUp simply assign into two of them. raiseEvent takes a Handler, returns true at once if it is empty, and otherwise calls a copy, because the handler may replace itself. A QPointer then tells whether the tile outlived the call. The callers bail out on false: the press skips dragging, the move skips the drag, release() skips restoring the interval. The weakness is that each event has exactly one slot. The rest of the form is probably moving its layer's callbacks to signals too, so the tile is the odd one out.

I'll make the four events signals on the class and have raiseEvent take a pointer to one of them. It keeps the QPointer guard, emits through the member pointer, and reports whether the tile is still alive. An emit with no receivers is harmless, so the empty check goes away. I'm keeping the call sites and their order exactly as they are. The move signal fires before the tile applies the move. The release signal fires after accepted_ is cleared and before the saved interval is restored. The tap fires only after the release reactions.

The TileView setters keep their "one reaction at a time" meaning. I'll store a QMetaObject::Connection for each of the move and up reactions. Setting a reaction disconnects the old connection, clears it, and connects a new lambda only if the handler is non-empty, so an empty handler detaches. The lambda copies the handler into a local before calling it. That matters because the reaction may call the setter again and disconnect the very slot that is running, which could destroy the lambda's captured copy mid-call. Using `this` as the context object ties the connection's lifetime to the tile. The game code may need to check whether a move reaction is attached, so a small query on the move connection is worth adding.

The tests have to move off the fields. Counting moves becomes a QSignalSpy on the move signal, and observing a press becomes a plain connect. The reaction tests go through setOnMouseMove/setOnMouseUp, and detaching is done with an empty handler. The tests should pin down these things. Hover still raises moves without dragging. Handlers still see the tile's position before the move. A cleared release reaction no longer re-accepts the tile. A release reaction that hides or deletes the tile is still survived, with release() returning false when the tile is deleted.